Synchronised calls always travel as a posted message today, so a call from a worker waits behind everything already posted to the owner thread. A call should go ahead of that queue by default, as a sent message does. Threads that synchronise for every frame still need the cheaper posted form, so it should stay available as `SynchronizeQueued` on a thread and `RunQueued` on a dispatcher link. The tests must cover both forms. They must also cover a queued call that is already waiting when the owner thread begins a wait: that wait must still serve it and not sleep past it.

Right now `TDispatcherLink::Run` posts `WM_PX_SYNC` to the dispatcher window and enters the call in the list of pending calls. The caller then sleeps on a condition variable until the owner has run it. It sends the message only when the post is refused. The file comment explains why: a sent message costs the caller four more trips through the system per call, and a driver thread paid that every frame. As a result, `TThread::Synchronize` gives every caller the posted form, and the tests only ever exercise that form.

The drawback is ordering. A posted call waits its turn behind every message already posted to the owner thread. Most callers would rather go ahead of that. My plan is to make `Run` send, with the check for the owner thread pulled into `RunHere` and the error handling into `Conclude`. The posted path moves to `RunQueued`, which `TThread::SynchronizeQueued` exposes. I keep the name `Run` for the sent form so that existing callers get the new ordering without edits. Only the few per-frame threads, whose owner is never flooded with posted messages, have to opt into the queued call.

The sent path has one edge case. A window that is already gone answers `SendMessageW` with 0, so the call never runs, and `Conclude` must then throw the "after its dispatcher ended" error. The queued path keeps its listing and its fallback to a send when the post is refused. The existing test that a call still queued when its dispatcher ends fails in the caller depends on that listing. A sent call is never queued, so that test has to use `RunQueued`.

The queued form brings back a subtle case for the owner's wait. Once the owner has looked at its queue, for example through `GetQueueStatus` or a `PeekMessageW` that removes nothing, a posted message there no longer counts as new. A wait that wakes only for new messages would then sleep past it. I need to check that the wait that serves calls also covers messages that are already in the queue, and not only new ones.

In the test file I give `FnThread` a `SyncQueued` helper and a `Sync(bool queued, ...)` overload. The main-thread test then runs both forms, with a `SCOPED_TRACE` for each. It expects 200 calls, all run on the main thread, and no deadlock. The no-spinning test alternates the two forms per call. A new test has the worker queue a single call, and the main thread loops until the high word of `GetQueueStatus` reports a posted message, at most 5000 ms. In that loop it peeks only for `WM_APP + 78`, which takes nothing. Then it calls `WaitFor` and expects exactly one call to have run.